The stream checker cannot check the command line meldotub is actually run with. It always reads a HEX file and ignores -U, -e and -D. A stream made from -U values, or from a flash given only through -U, is therefore judged against the wrong expectation. What -U gives should count as the file's data, with no file read unless one is named. The check should also respect whether the stream must or must not erase the chip, so that meldotub's own commands can be verified exactly.

Today check() always calls read_hex_input on options.hex_file and returns kCheckNotMade if that fails. It then plays the stream and calls finish_check with the image, the stream, whether a part was named, and the allowed fuse bits. Nothing from device.updates reaches the image, and nothing says whether an erase is expected. The converter is moving its -U handling into shared helpers (add_updates, updates_fit, image_of_updates), so the checker can take the same path instead of carrying its own copy. The option parser now clears hex_file when -U supplies everything, or fills it from a -U that names an Intel HEX or ELF flash file. When hex_file is empty, I build the image from the updates alone, sized by part.flash_bytes. Otherwise I read the file as before. Either way I then check that the updates fit the part and merge them. Any refusal is reported through tell_as under kMeldotubCheck and returns kCheckNotMade, the same way an unreadable file does.

finish_check also needs device.erase so that -D can treat unwritten memory as what the chip already held. Its signature and the report logic elsewhere probably need changing for that. Tests should pin several cases: a check with only -U and no file, a -U value that disagrees with the file's byte being refused, an update that does not fit the part being refused, and erase versus no-erase streams being judged differently.